The question-screen tests share a lot of set-up boilerplate. Every fixture's show() repeats the same steps: set the style, set the question, attach the delegate, resize to desktop size, show. The impression fixture also attaches its impression delegate by hand. On top of that, parameterised cases print as raw struct bytes when a test fails. I want one shared way to present a screen, and failure output that names the case that failed.

Right now the impression view-controller fixture's show() builds a MemoWordImpressionWithoutSceneViewController from the clock. It sets the green style and the mode, sets the question, attaches the impression delegate, resizes to 1000 by 900 and shows. The choice and spell fixtures do nearly the same thing with their own styles and setDelegate. I'll put that sequence in QuestionScreensFixture as a template, present(). It takes the built screen, a style and the question, and calls both setDelegate and setImpressionDelegate. Here the impression fixture keeps its own setMode call, and the call to present comes after it, so the mode is still set before the question. That ordering is the one subtle point. Every screen type passed to present must expose both delegate setters. Probably that is why the fixture header now includes MemoQuestionViewController.h, but that needs checking for each controller.

For readability, I'll add a PrintTo overload that streams the name field for HiddenOrigin, WordCase and CalenderCase. gtest will then use it when it prints a failing parameter. The other test files get the same treatment. The existing assertions in this file stay as they are, so they should still pass once present() takes over the set-up.